The rule for when a date array keeps only the first occurrence in each axis period is spread across callers. Today simple_event_dates combines the demand check with usable() and clamps the slot count by hand. That logic belongs with the axis-period helper, so that every caller thins and sizes the same way.

Right now simple_event_dates decides thinning itself. It sets thinned when demand is DATES_FIRST_PER_AXIS_PERIOD and axis_periods.usable() is true. When thinned, it calls periods(ws, we) and lowers slots only if the count is positive and smaller. The -1 "cannot count" convention and the one-slot-per-period cap are both the caller's problem. Any other caller of AxisPeriods has to repeat both rules, and could get the -1 case wrong.

I'm moving the predicate into AxisPeriods as thins(demand). I'm also replacing periods() with slots_for(slots, first, last), which returns the capped slot count directly and keeps the unit conversions between seconds and days unchanged. Behaviour must stay identical. Observation and custom-interval axes still never thin. A count of zero or -1, or one at or above slots, leaves slots unchanged. usable() goes away, so other users of usable() or periods() still need a look. Tests should pin down three things: allocation size with a seconds-valued event on a day axis, no thinning on an observation axis, and the uncountable-period fallback.